When saving a crest writes several files (for example ally.bmp and clan.bmp) and one of them cannot be written, the user only learns that something went wrong, such as permission denied. They are not told which file caused it. The failure report should name the file that failed, so the user can unlock it, make it writable, or close whatever program is holding it.

Right now WriteFilesAtomically throws a plain RunTimeError. The pre-check throws one for a target that is a directory or read-only. The write and move loops rethrow whatever they catch after putting things back. Nothing in that error carries the path, so WriteCrestFiles can only hand the caller a number and a source. I will add a RunTimeError subclass that also holds the target. That keeps every existing catch of RunTimeError working, and callers that care can catch the narrower type. In the pre-check I know the file, so I wrap it there. In the main try I track a pointer to the target currently being written or moved, and in a RunTimeError catch I run the shared undo and rethrow wrapped with that target. If the pointer is still null, I rethrow unchanged. Non-RunTimeError exceptions keep the old undo-and-rethrow path. WriteCrestFiles gets an optional out parameter for the failed path so its signature stays compatible. The window and command-line callers probably need a look to actually show it.

The tests should catch the new type in Replace and record Target(). A read-only clan.bmp should be reported as clan.bmp. A locked second target, which fails during the move, should also report clan.bmp and not the already-moved ally.bmp. Both cases must still leave the files unchanged.